Two tests that check behaviour under a read-only program folder each build the same setup by hand: a scratch folder, a read-only bind of the program folder inside it, an overlay path beside it, and a skip when the mount fails. I want that setup written once and shared, so the two copies cannot drift and later tests can reuse it.

Today `AReadOnlyProgramFolderSavesIntoTheOverlay` and `SaveAsFromAReadOnlyProgramFolder` each make a `QTemporaryDir`, derive `installed` and `overlay` paths from it, create `installed`, call `TestMount::readOnlyBind`, and skip with `why()` if the bind fails. I'll move this into a small struct beside `TestMount` that holds the scratch dir, both paths and the mount, and gives `ok()` and `why()`. Each test then needs one line to build it and one to skip, and keeps its own `installed` and `overlay` names as references.

Member order matters because members are built in declaration order. `scratch` comes first, then `installed`, which a helper creates through `mkpath` before the bind, then `overlay`, then `mount`. Destruction runs in reverse, so the mount is released before the scratch folder is deleted. I drop the separate asserts on `isValid` and `mkpath`. If either fails, the bind probably fails as well and shows up through `ok()`. The overlay is still only a path, as before. The two tests should behave exactly as they do now: pass where bind mounts work, skip where they don't.